The layout entry points take small structs of already-resolved settings for one layout pass: the responsive row, wrap and flex layouts. Those structs are all named with a "Spec" suffix, and each function calls its argument `spec`. The name suggests a declarative specification rather than a plain bundle of numbers and flags. Rename these structs, and the variables that hold them, to one clearer "parameters" naming everywhere they are used: in the layout code, the controls and the tests. Layout behaviour and the structs' fields must not change.

Today `layoutResponsiveRow` takes a `const ResponsiveRowSpec& spec`. It reads `columns`, `spacing`, `runSpacing`, `alignment`, `crossAlignment` and `rtl` from it. From those values it either builds a `WrapSpec` for the wrapped case, which it detects when the column sum exceeds `columns`, or a `FlexSpec` for the single-line case. The structs only carry settings for one call, so I am renaming them to `ResponsiveRowParams`, `WrapParams` and `FlexParams`. I am also renaming the local and parameter names from `spec` to `params` so that the type names and the variable names agree.

I considered keeping the old names as aliases for a while. That would leave two names for the same thing, and every user of these types is inside the project, so I am doing a clean rename in one step. The field names and their order stay exactly as they are. That matters because the wrap struct here is built with positional aggregate initialisation, and the tests use designated initialisers such as `.spacing` and `.rtl`. Renaming only the type keeps both forms compiling with the same meaning. The longer type name shifts the opening brace of the `WrapParams wrap{...}` initialiser, so its continuation lines may need re-aligning. The `FlexParams row{...}` line gets longer too, and the formatter should probably be run over both.

Other code has to move at the same time. That includes the header that declares the struct and `layoutResponsiveRow`, `layoutWrap` and `wrapIntrinsic`, and the responsive row control's `arrange`. It also includes the flex host's `line_` and `wrap_` members and the responsive-row and wrap test fixtures. I will also search for any other `Spec` users. No behaviour changes, so the existing tests, with their expected sizes and offsets left untouched, should simply build and pass. That is what shows the rename changed nothing.